On the opening-width screen, the plane's setup does not know which parabolas will be drawn on it later. Its own labels can therefore end up on or under those curves. The plane should account for every curve in kWidthGraphs from the start, so that the figure stays legible as each graph appears.

At present OpeningWidthScreen calls Plane with only its geometry and the flags grid = false and numbers = false. It then waits for a key before each entry of kWidthGraphs and draws it with Graph using that entry's a and colour. The plane is laid out before any curve exists, so it cannot keep its marks away from them. Other screens now pass their curves to Plane through a curves field of GraphSetup values, and sometimes their segments or arrows through a lines field of LineOnPlane values too. I want this screen to follow the same pattern.

I will build a std::vector<GraphSetup> from kWidthGraphs, using the same a and colour that Graph receives, and pass it as curves. The curves must still appear one at a time after each key press, so Plane should only learn of them and not draw them. That deserves a check. There are no segments or arrows here, so lines stays unset. The file probably needs <vector> included. A test should check that the plane's label placement avoids every width curve while the reveal order stays unchanged.